The main window shows a font's naming table, but there is no way to search it. A long table, or a font collection, leaves the user scrolling for one record. There is also no way to see a long value in full, and the user cannot tell whether the record list or another control has the keyboard. An Edit ▸ Find command is wanted that brings up a search field under the list, hidden until asked for, with a count of matching records. Enter or a double click on a record should open its full details. Copying and a context menu on the list should act on the records.

Today the window header declares the popup, the label, the Unicode checkbox and a hint label over the list. The Edit menu items run from the separator through Select All and Clear, and the only copy action declared is `_EditCopyNameValue_Action`. Nothing lets a user narrow the list, nothing shows one record at full size, and no general copy handler is declared. I am adding a Find item to the Edit menu. Its localized title comes from a new `kFind` string next to the other Edit strings. `_EditFind_Action` brings up a find bar built lazily by `CreateFindBar`. The bar holds a `QLineEdit` and a count label, and I expose both through accessors so tests can type and read the count. `FindField_TextChanged`, `UpdateFindCount` and `HideFindBar` manage it. The bar stays hidden until the user asks for it, so the window looks as before for anyone who never searches.

For details I am holding a `QPointer<RecordDetails>` rather than a raw pointer. The user may close that window, and the pointer then clears itself. This makes `Details()` answer "the last record shown, while open" without any bookkeeping. `ShowRecordDetails(int row)` opens it from Enter or a double click. `ShowListContextMenu` takes a viewport position, because the view reports clicks there.

Copy needs care. `_EditCopy_Action` should copy records only when the list is the focus. While a menu is open, though, focus appears to belong to the menu. That is why `ListHasFocus` has to look through an open menu to the widget that had the keys. Otherwise Copy picked from the menu bar would never act on the list. The cell delegate's muted selection when the view lacks focus ties in with this.

Tests should pin down several things. The find bar starts hidden. Typing updates the count. Hiding clears the filter. Details stays null until a record is opened and goes null again when it closes. Copy from the menu uses the list's selection.